The calendar list gives no sense of where "now" falls in the week. A user looking at a long list of events cannot tell at a glance which ones have already happened and which is coming next. They also cannot tell how long it is until the next event. We want the model to know which shown row "now" falls before, so the view can draw a line there. We also want a one-line summary of the zone's current time and the next shown event, with a countdown. Both should stay current as the minute ticks, the filters or week change, or the zone changes.

Today CalendarModel::flush takes the batched change bits, clears m_changes and emits the matching signals. Rows can be rebuilt, refreshed or replaced, and the zone can change. The model keeps the instant of the last refresh in m_refreshedAt, and armStrikes uses it so that past rows are struck. Nothing records where that instant sits among the shown rows, and nothing describes the next event. I want two derived values: a row index for the now-line and a text line. The text is empty while there is no week. The row index is rowCount() when every shown event has begun and -1 when none is shown. The actual calculation can live in a separate NextEvent helper working on m_table, the shown row map and an instant.

The right place to recompute is flush itself. That is the one point where every cause has already been gathered: the minute's alarm, a filter, a week switch, a zone change, a clock jump. So when the changes include RowsRebuilt, RowsRefreshed, RowsReplaced or ZoneChange, I fold in the bits returned by a private updateNow(). It compares the new values with the stored m_nowRow and m_nextEventLine, and flush emits nowRowChanged and nextEventLineChanged only when they differ. I use m_refreshedAt, not the ticking clock, so that the line sits exactly under the last struck row. While a download is pending, the shown list is empty, so the row becomes -1 and the line blank. The line is also blank when the table is empty.

The header needs the two new flag bits, the fields, the accessors and the signals. A test should check the boundary row values: -1 with no shown rows, the first not-yet-begun row, rowCount() after the last event. It should also check that a refresh that leaves both values the same emits no signals.